The environment panel's lists cannot be used well with a screen reader or from the keyboard. The sessions, laps and channels lists carry no accessible names. Their visible labels don't lead the focus to them. The hidden all-laps list and the frame holding the lists are also unnamed. A blind user hears only "list" with nothing to tell which one is which. The panel's lists should be announced by their label text, and the labels should act as buddies to their lists. This belongs with broader keyboard and screen-reader support across the main window and its dialogs.

Today frmEnvironment::BuildControls lays out the lists and widens frmLists to fit the widest label, and then stops. The labels lblSessionsList, lblLapsList and lblChannelsList are plain text. No list has an accessible name or a buddy label, so assistive technology gets nothing useful to announce. I'll add a small step at the end of BuildControls, after the labels have their final text. It pairs each label with its CListBox, sets the label's buddy, and uses the label text as the list's accessible name, with the colon dropped so the reader doesn't voice the punctuation. lstAllLaps has no visible label, and frmLists is only a container, so each of them gets a fixed name instead. Taking names from the labels keeps one source of truth. Hard-coding strings per list would drift whenever a caption changes.

Separately, the dialogs are moving away from the static DialogContext, which is told about the MDI area, the panel geometry and the main caption in Load. They now take a host object instead. So in Load I register the panel with dialogs_ through Host(this), in place of the three DialogContext calls. The include goes too. The other dialogs, such as frmDisplayChannels and frmLapsSelector, probably ask that host for the child window area and placement; I still need to check them. In closeEvent I clear the host with Host(nullptr) before resetting clsEnvironment. That way nothing opened afterwards reaches a panel that is going away. The display-channels window is already closed first for the same reason.

A test should start the main window against the samples and look up the panel's lists through QAccessible. It should check that they are found by name, for example "Sessions", "Laps", "Channels" and "All laps", and that each label's buddy is its list. It's also worth checking that closing the panel leaves no dialog pointing at it.